When a file is moved to another folder under a new name, the folder change handler can fold it into a move batch. The batch moves each item by its old name, so the file lands on the server under its old name, and the next check takes it for deleted locally. Such a move should be sent on its own.

BatchMoves takes the newest MOVEFILE in the snapshot and makes it a MOVBATCH from its folder to its target folder. It then gathers earlier MOVEFILE notifications between the same two folders, listing each by its source path. The batch only carries folders and old paths, so it cannot express a rename. A moved-and-renamed file becomes the batch head, or joins one, and ends up under its old name.

I will restrict both the head and the joiners to moves that keep the file name, comparing FileName of path and newPath. The head becomes the newest such move, found by scanning backwards, rather than simply the newest MOVEFILE. A renaming move is skipped so it stays a plain MOVE. The tests should pin two cases. A lone move to a new folder under a new name gives "MOVE a/f -> b/g". A name-keeping move a/h -> b/h followed by a renaming a/f -> b/g gives a batch of only a/h, plus a separate move for f, even though the renaming one is newer.